Today the fetch window sends one UID FETCH command per message. On servers with round-trip latency, and on servers that cap how many commands may be in flight, this makes large downloads slow. The window should be able to ask for several consecutive messages in a single command, up to a configurable number per command, with each message still delivered as soon as it is whole. When a server answers a multi-message command with NO, or leaves some messages out, the messages that did arrive must still count. Only the missing ones should be asked for again, each alone, so that any refusal reported for them applies to that message and nothing else.

Right now requestMore builds one Request per message, each with its own tag, and emits one "UID FETCH <uid>" line apiece. The depth of the window is limits_.requests, or 1 when oneAtATime holds. settle finds the single Request whose tag matches the tagged reply and removes it. It marks that message complete: Ok if the status is OK and a body was seen, MessageBad otherwise. A BAD on a pipelined request rolls nextRequest_ back so the message is asked for again alone. firstInFlight just compares the front of outstanding_. ownerOf matches by UID, or takes the only request when there is one.

To batch, I keep one Request per message in outstanding_, but the messages of one command share a tag. In requestMore I gather consecutive numbers into a comma-separated UID set. When perCommand (limits_.messagesPerRequest, or 1 when oneAtATime) is reached, I assign one tag to the gathered tail of outstanding_ and emit a single command. Any remainder is flushed at the end. Depth becomes requests times perCommand, so the window still holds the same number of commands. I prefer this to a new "command" object holding a vector of messages. It keeps outstanding_, the byte limit and the held-bytes accounting per message, and most of the existing logic stays untouched. A request in a set of more than one is marked pipelined. A BAD to a batched command is then treated like a refused pipeline, and every message in it is re-asked.

The harder part is the tagged reply. One reply now ends several messages, so settle collects every Request with that tag. A server may answer "NO Some messages could not be FETCHed" after sending most bodies. When there are several answered messages, those whose body came count as Ok whatever the status. Those without a body are forgotten from arrived_, put into askAlone_, and nextRequest_ is rolled back to them. In requestMore, a number taken from askAlone_ first flushes whatever is gathered. It is then sent in a command of its own, so whatever the server says next is about that message only. forgetBelow must also trim askAlone_ so the set doesn't grow.

Delivery must not wait for the tagged line of a large set, or the window stalls. So I add noteResponseEnd. Once an untagged FETCH for a message in a shared command has been filed and its body was seen, I mark that Request whole and its Arrival complete and Ok, and reset reconnectsInRow_. settle then skips whole requests, since they may already have been delivered and taken. Because whole requests stay in outstanding_ until the tag arrives, ownerOf must ignore them. firstInFlight must look at the first request that is not whole, and so moves out of the header. noteResponseEnd only acts when the tag is shared, so single-message commands keep their old path through settle.

Edge cases: a single-message command keeps the exact old NO/OK semantics, including "the server sent no message" on an OK without body. A rolled-back number may already sit below nextRequest_. qMin handles that, and askAlone_ is consumed with erase when the number is requested. The byte limit still breaks before a message is added, and the gathered set is flushed after the loop, so nothing half-built is lost.

The test harness needs messagesPerRequest set to 1 by default so existing scripts still expect one UID per command. The scripted server must split a multi-UID command into per-UID answers with only the last one sending the tagged line. A test should pin down several things: 101,102 and 103,104 go out as two commands; a NO after only the first body makes message 2 be re-asked alone under a fresh tag while message 5 proceeds; and all five messages come through once each.